Save slots are read from whatever a slot's path leads to. A link that points outside the save folder, a FIFO, a device, a folder, or a dangling or looping link all either get followed or look the same as an empty slot. Loading should read only a regular file that really lies in the save folder. Anything else standing in a slot's place should leave the slot empty, nothing of it should be opened, and a short note should say why.

Today `ReadWholeFileIfPresent` returns a bool. Underneath, the platform call gives back Missing whenever the resolved status fails or the thing is not a regular file, so a folder, a FIFO or a dangling link all count as "no file". It also opens any regular file, wherever a link leads. Meanwhile `ReadHeader` in the save code still does a `FileExists` check followed by a `ReadWholeFile` call, so it bypasses even that.

I want the platform read to take the folders it may read from and to report a third outcome, Refused, when something stands in the slot's place. Here I replace the bool helper with `ReadFileIn`, which takes the folder and returns Read, Missing or Refused. On Refused it fills Detail from `Why.Native` and `Why.Reason`, and it still throws `EFileOpenError` on Failed. I chose a three-way result over a flag because callers need to tell "nothing there" apart from "refused", so they can print a line to stderr. Both `LoadSlot` and `ReadHeader` should go through one slot reader; `ReadHeader` also swallows any exception it raises. Tests should pin Refused for a folder, a FIFO, a device, `/dev/null`, dangling and looping links, and links that leave the folder, including one into a sibling folder with a similar name. A link to a file inside the folder must still read.